The source tree is not formatted the way the project's formatter is now set up. Short functions sit on one line, includes are grouped and ordered differently, some wrapped conditions and ternaries are laid out by hand, and running the formatter rewrites many files. The same style should hold across the sources, tests and benchmarks, so that running the formatter over the tree changes nothing. This matters because real changes get buried under whitespace churn. Behaviour must not change.

In this test helper header, four one-statement inline functions sit on a single line: `advance`, `waitPastGate`, `pixelOf` and `referenceSolver`. The include of `gtest/gtest.h` comes after the Qt block, separated from it by a blank line. The other files have the same patterns. `timerOf`, `makeDefaultSolver`, `choosePath`, `setNumberIteration` and `setViscosityEnabled` are one-liners. `GL/gl.h` sits in its own group after the Qt headers. The Qt headers are kept apart from `<algorithm>` and `<cmath>` by a blank line. The right-click obstacle condition in `mouseReleaseEvent` is split over two lines even though it fits within the column limit. The formatter's current rules, which are probably already set in the project's format configuration, disagree with all of this.

I would rather run the formatter over the whole tree than fix files by hand. That way the result matches exactly what the tool produces, and later edits stay quiet. The changes are all mechanical. Function bodies move onto their own lines. Includes are re-sorted into the tool's groups: `gtest/gtest.h` moves to the top of this header, `GL/gl.h` moves ahead of the Qt headers, and the blank line between Qt and standard headers goes away. Lines are joined or wrapped to the column limit. Nested ternaries are aligned.

Moving headers can change meaning, so I need to check that the build still works. This applies to `GL/gl.h` now coming before the Qt headers in the widget source, and to gtest now coming before the Qt test headers. Nothing else in the code changes. The existing solver, widget and benchmark tests should build and pass with no changes, and a second run of the formatter should report nothing to change.